A file-sync run shows only which file it is working on, not how far through the whole job it is. Users syncing large folder trees cannot tell how much remains. The sync should report byte-level progress over every file it goes over, including files it skips or copies backward when both directions are synchronised.

Right now the comparison records only each file's name and a status code. SyncPass decides from that status whether to copy forward, backward or not at all, but never learns how big the files are. So nothing can report how many bytes of the pass are done. The other run modes are gaining a progress object fed by zip reading and copy callbacks. Sync needs the same, so I'll give CompareEntry the size on each side, filled in by compareListings from the listings it already holds. I'll also add an optional RunProgress pointer to SyncOptions. When it is null, nobody is watching and nothing is counted.

The total has to match what gets counted. That is the source's bytes, plus the destination's bytes when bothDirections is set. A file that is skipped or needs no action still has to report its bytes as done, or the bar stalls short of the end. When both directions are on, a destination-only file counts its destination size. Where a file is missing on one side its size is 0. Tests should pin down that the done count reaches the measured total for trees with one-sided files, with both directions on and off.